Debug logging is one process-wide switch, and there is one global status log that every part of the program writes to. If two sessions run in one process, for example in tests, turning on debug for one turns it on for both, and one session's sink can pick up the other's messages. Tests also have to save the global flag and put it back by hand. Each session should own its status log, with its own debug switch and sink, so sessions do not leak into each other.

Right now `DEBUG` is an extern `std::atomic<bool>` and `STATUS` is a single extern `StatusLog`. Free functions `log` and `log_debug` forward to it, and `log_debug` checks `DEBUG` on every call. Because of this, every test that touches debug logging saves `DEBUG` in SetUp and restores it in TearDown. `StatusLogTest` does this, and so does `ProgramStartTest`, which also clears the end-line filter on `STATUS`. `LogCapture` swaps the global flag and the global sink. A debug setting or sink left behind by one test can leak into the next one.

My plan is to move the switch into `StatusLog` itself, as an atomic member behind `debug()` and `set_debug()`. It starts off, and `log_debug` reads it at the moment of each call, just as it reads `DEBUG` today. I'd rather make the switch per-log than keep a global and just tidy up how tests restore it, because the goal is for each session to own its log. Going by `session.status` in the program-start test, the session probably holds its own `StatusLog` as `status`. I then need to remove the global `STATUS` and the free `log` helpers, and change every caller to log through its session. That means `BridgeGui` uses `session_.status` everywhere, including `toggle_debug`, and `call_link` takes the log as a parameter. `LogCapture` takes a `StatusLog&`, remembers that log's old debug value, and restores both the sink and the switch in its destructor. With this in place, all of the fixtures' save and restore code can go away.

For the StatusLog tests, I want one check that a new log reports debug off. I also want debug lines to follow `set_debug` at each call. The key new test uses two logs in one process. I turn debug on in one of them, give each its own sink, and check that each sink gets only its own messages and that the first log's switch stays off.